The bitmap reader mixes British and American spelling. The refusal message shown when a DIB file is too short reads "colour table", while the rest of the code base uses "color" (for example m_colorsUsed and m_coreColors). User-visible text and comments should consistently use "color" so that messages read uniformly and searches for "color" find every relevant place.

The refusalTexts table maps each refusal code to the text a user sees. The entry for tarnutilDibShortData says "shorter than its headers, colour table or rows". Two comments use the same British spelling: the one in ReadDibFile explaining that a zero pixel offset means the pixels follow the colour table, and the one in CDIB::GetRGBValue saying an index past the table has no colour. The identifiers around them already use "color", so the spelling is inconsistent. I change only the spelling in that one message and in those two comments. The wording otherwise stays the same, and no logic changes.

The message text is user-facing, so I need to check whether any test or caller compares it exactly. If a test expects "colour table" for tarnutilDibShortData, it must be updated to the new text. Other files in the project may also still use "colour", and those are probably worth a search in the same pass. A test should check that the short-data refusal returns "shorter than its headers, color table or rows". Nothing else in this file's behavior changes.